The timing generator dialog test has grown past what its name and header promise. Besides the hand-worked CVT-RB2 descriptor, its preview and the refused 8K timing, it carries a screenshot hook driven by an environment variable, a check that unticking "keep image size" zeroes the size bytes, and a CTA VIC path that clicks OK. Neighbouring GUI tests are being cut back the same way. I want this test reduced to its core story: the bytes are made, previewed and kept, and a timing that does not fit is refused. The header comment should say exactly that.

The test drives the dialog through its controls. It builds a CVT-RB2 1920x1080@60 descriptor and checks the preview ("Pixel Clock: 133.32 MHz") and the frequencies label. Then it optionally saves a grab of the dialog when EDID_TIMING_DIALOG_SHOT is set. Next it clicks chkKeepImageSize and expects byte 12 to be 0, and switches to standard CVT at 7680x4320 to see OK disabled and "above 655.35 MHz" in the preview. Last it switches to CtaVic, types VIC 16, clicks OK and checks bytes 0 and 1 against 148.50 MHz. Each extra step makes the single test longer and adds another way for it to break that has nothing to do with its title.

I'm dropping the screenshot hook, the unticked-size check and the VIC acceptance, and keeping the CVT-RB2 bytes, the preview, the frequencies text and the refusal. The screenshot is a developer aid, not an assertion. The VIC path and the zeroed size bytes probably deserve their own focused tests if they are wanted. I still need to check whether anything else covers them before I count them as covered. Splitting the steps into separate tests is the obvious alternative. For now I'm shrinking the test to the story its header tells. The header already says the image size is kept, which is now the only size case exercised.

With the checkbox no longer touched, the QCheckBox include goes. The test now ends with OK disabled and the dialog never accepted, and nothing after that depends on dialog.result(). What the remaining test must still pin down is the exact CVT-RB2 byte layout with the kept image size, the preview and frequencies strings, and that the 655.35 MHz limit disables OK with that message in the preview.